The floor benchmarks for saving a sale run the insert transactions back to back, with nothing between them. The full save benchmarks, by contrast, pause each iteration while a sheet is typed. Because of this the two are not measured under the same conditions. A disk that stalls now and then hits the floor more or less often per iteration than it hits the save, and the caches are warmer for the floor. Comparing save against floor is therefore misleading. I want the floor measured the way the save is measured. I also want the old back-to-back numbers kept as a reference, so they can be compared with earlier runs.

Right now `saveFloor` prepares its statements once. Each iteration then runs `beginFloor`, the header insert and the rest of the transaction, one straight after another. The save benchmarks pause timing each iteration so a sheet can be typed. That idle gap is not counted in the time, but it does change what the disk and the caches look like when the timed part begins. The floor never has that gap. So the floor is really a tight loop, and it is being compared against something spaced out in time.

I'll give `saveFloor` a `typing` flag that defaults to true. When it is set, each iteration calls `state.PauseTiming()`, builds an `InvoiceSheet` on `shop.session()`, runs `typeSheet` into it with `Buyer` for accounts and 0 otherwise, and then resumes timing. The sheet sits in its own scope so it is destroyed before `ResumeTiming`, which keeps its teardown out of the measurement. A separate counter, `typedItem`, drives `typeSheet` so it does not disturb `nextItem`, which the inserts rely on. I could have timed an idle sleep instead. But typing a real sheet is what the save does, and it touches the same pages, so the caches go cold in the same way. That is the thing I'm trying to match.

The default of true means the existing `saveCounterSaleFloor` and `saveAccountSaleFloor` pick up the pause without any edits. To keep the earlier yardstick, I'll add two back-to-back variants that pass false, and register them in `registerAll` next to the others for each line count.

One thing to check: typing a sheet probably writes nothing to the floor tables. If it does, the `max(rowid)` and `nbr` values read before the loop could drift. It's probably fine, but I need to look at `typeSheet` and the sheet's destructor to be sure. Then in a run I should confirm that the back-to-back variants report much the same time the floor reported before. I should also see the paused floor's time shift toward how the save behaves, while the pause itself stays out of the reported time.